A run that must not touch any other run's files currently has no way to get its own work folder. The shared per-user work folder is reused across runs, and a fresh unique folder is only made when that shared name is unusable. Callers need to be able to ask for a new private folder directly, on both POSIX and Windows.

Today PrepareWorkFolder first tries the fixed per-user folder under the temporary root and returns it when TakeOwnFolder succeeds. Only when that name is taken by a link, a file or another user's folder does it fall through to mkdtemp on a "-XXXXXX" pattern built from the local `name`. The unique path is buried inside that fallback, so a caller that needs isolation from concurrent runs cannot reach it. I'll lift the fallback into its own function and have PrepareWorkFolder call it at the end, so there is one implementation. The Windows version gets the same split around its GetTickCount attempt loop, and the header gets a declaration.

Because `name` belongs to PrepareWorkFolder, the new function rebuilds the prefix itself as "KAVOCustom-" plus geteuid() plus the "-XXXXXX" template. I'm adding an early nullopt for an empty root. Otherwise the pattern would become a bare relative name, and mkdtemp would create the folder relative to the current directory.

The rest of the mkdtemp path stays as it is. It probably still applies the private-folder handling and the trailing separator, which I should confirm.

Tests should check three things:
- Two consecutive calls give distinct existing folders, each with a trailing separator and the KAVOCustom- prefix.
- An empty root gives nothing.
- PrepareWorkFolder's fallback behaves as before.